When an interval's right end or the window's right end is plus infinity, the OtroDerecho judgement can pick the wrong message, long versus short. Infinite right ends should be handled correctly so students see accurate feedback on unbounded intervals.

Right now mensajeDe decides between mensajes.largo and mensajes.corto for Juicio::OtroDerecho with a plain `derecho <= m_der` on the open interval at juicio.indice. Since the project has an EsMasInfinito test, plus infinity is probably represented in a way that an ordinary numeric comparison does not order correctly. I want the rule to be explicit. If m_der is plus infinity, every right end reaches it. If the interval's own right end is plus infinity while m_der is finite, it does not. Otherwise the numeric comparison applies.

I am moving this into a small helper, llegaAlDerecho, so the switch stays readable and the rule can be reused. A related form check for the lower bound now raises InferiorDemasiadoPequeno only when m_rango.conMinimo holds, because with no minimum every value lies above minus infinity. Tests should cover both infinite cases. The new cubic row expects -5000000 with i to report InferiorDemasiadoGrande.